The suggestion scoring spreads its rules across several files as bare numbers: the same-place points, near and far points, the first-letter extra, thresholds, boosts and cutoffs. That makes them hard to find, check or tune consistently. Gather them into one shared set of named rules without changing any score.

PositionPoints in this file works out a pair's letter points by itself. It gives 6 per same-place letter and 1 more when the first letter is in place. A near letter is worth 3 when n is at most 4 and 5 otherwise, and a far letter is worth 2. Those same figures also sit, as constants, in the bounding helpers that the score bound uses, such as MostPositionPoints, which assumes 6 a position plus 1. If someone retunes one copy and not the other, the bound stops being a true bound and good entries get pruned. So I want one header that the other files include too, with named constants and a NearPoints(n) function. The alternative is to keep local constants in each file, but that would leave the duplication in place.

The arithmetic here has to stay exactly as it is. The first-place bit becomes (match.same & 1) times FirstPlaceExtraPoint, so it still adds nothing when the bit is clear. The near points have to keep the split at n ≤ 4. A test should run PositionPoints over sample masks for n of 4 and 5 and confirm the totals have not changed.